The tests that run kzr-415-tool as a child process on the emulated bus each hard-code their expected stdout, stderr and exit status. For an absent bus node and an absent device, that means a literal copy of the error messages and a loop that builds seven ioctl failures. The same expectations also sit in the wrapped-tool and replay tests and in the board checks, so they can drift apart. These cases should take their expected output and status from the shared test plan, so every harness checks the same thing.

The absent-bus test currently runs with KZR415_SIM_NO_NODE=1 and compares against literals: the address line on stdout, the "Could not open i2c at /dev/i2c-4" and "/dev/i2c-4: No such file or directory" lines on stderr, and status 1. The absent-device test sets KZR415_SIM_NO_DEVICE=1. It builds its stderr by repeating the "ioctl(): No such device or address" and "ioctl returned -1" pair seven times and expects status 0. Nearby tests, the wrapped-tool, replay and tool_traffic helpers, are moving to scenarios in plan.hpp. These two would then be the last place that keeps its own private copy of the tool's behaviour.

I'll include plan.hpp and look up the "bus-absent" and "no-device" scenarios. Each run uses the scenario's environment() instead of a hand-written variable. Stdout and stderr come from text(), and the status from status(). I'm deliberately not keeping the environment-variable names inside the test. Letting the scenario supply the environment keeps this file, the host check and the sim-options path on one source.

One thing gets lost if the plan is simply trusted: the claim that seven steps fail. So for no-device I keep the explanatory comment and assert up front that the plan's stderr expectation has 14 lines, two per failed step. A plan edit that drops a step then fails loudly instead of silently matching. The rest stays as it is: the absent-bus check that the trace is empty, and expect_nothing_left_open for both cases. I should still confirm that the plan file actually defines both scenarios with "stdout", "stderr" and exit entries. text() probably joins lines with trailing newlines, and that needs a look so the comparisons match the tool's output byte for byte.